When the reader is offline, the "大家还在买" deals block shows each product picture behind the bundle's placeholder image until the real picture can load. On the article page this works. On the deal page, the same block shows no placeholder at all, so the reader sees blank image slots. The placeholder should appear wherever the block is shown, on the article page and on the deal page alike. A test should prove that the placeholder actually loads and renders in both places while offline.

Today `CommentHtmlManager` builds each deal row's picture as an `img` whose `data-original` holds the real picture and whose `src` is the bare name `placeholder_news.png`. That name is relative, so it resolves against the page's base. The article page is loaded with a base inside the bundle scheme (`kBaseUrl` plus a page name), so the placeholder comes from the bundle and shows. The deal page is set with a base of `about:blank#tidwen-deal`, which is no page of the bundle. There the relative name points at nothing and the image stays broken.

I could make the `src` absolute with `ArticleBundle::fileUrl`. But the deal page's origin is `about:blank`, and a custom-scheme resource may well not load from there. Whether it does probably depends on how the scheme is registered, and I don't want to depend on that. A data address carries the picture's bytes inside the markup, so it shows on any page whatever the base. I'll add `ArticleBundle::pictureDataUrl`, which reads the bundle bytes through the existing `bytes` and returns a `data:image/png;base64,` address. If the file is missing it returns an empty string. In the block builder I'll compute it once into a function-level static, because the bundle never changes and `bytes` already caches. This also spares re-encoding it for every row. `CommentHtmlManager` then needs the `ArticlePageBuilder.h` include.

There are a few edge cases. The placeholder's base64 is repeated in every deal row, which makes the HTML larger but is fine for a short list. If the bundle lacks the file, `src` becomes empty, which is no worse than the broken image today. The `data-original` attribute stays as it is, so the later swap to the real picture is untouched.

The test has to run offline. I'll install a `NetworkStateSource` that reports unreachable and does no monitoring, and restore it with a scope guard. I'll build a one-deal block and load it into a real `QWebEngineView`, with the scheme handler installed, once under a bundle base and once under the deal-page base. For each, I'll wait until the `img[data-original]` is complete with a `naturalWidth` above zero. That proves the placeholder actually decoded, not merely that an attribute was set.